In the form designer, clicking an empty spot of the canvas leaves the property list with nothing useful to edit. There is no way to give the form a title, and no way to change the form's width or height from the designer. With nothing selected, the list should show the form's own title and size and let the user edit them. Each edit should be one undoable step, and the title should survive a save and reopen. Older readers should keep the title untouched, and older files without one should open as before.

Today, when `refreshProperties` finds no selected control, it calls `showControl(nullptr, {}, {})`. That only clears the control rows, so the form itself has no editable properties. The store's form record has `width` and a list of `formExtras` for keys the reader does not know, but it has no title field. The cleanest way to keep a title that older readers will preserve is therefore a "title" extra. Adding a real field would probably break or drop data in older readers. I'll store the value as a JSON string, so quotes and accented text round-trip. Qt's JSON reader won't take a bare string, so I wrap it in brackets to read it and strip the brackets when writing. An empty title removes the extra altogether.

In the property list I'll add title, width and height rows, plus a `showForm` that hides the control rows and shows these. `showControl` will then hide the form rows again. These editors have to be findable by name the same way the control editors are. Their editingFinished handlers pass an edit on only when the value really differs from what was shown, so refilling the list never creates a spurious step. In the window, a `changeForm` helper copies the record, applies the change, rebuilds, and commits one undo step named "Set Title" or "Resize Form". When the form shrinks, controls keep their places, so growing it back shows them again.

The test should cover several things. Clicking empty canvas shows the title row and hides Opacity. A title with quotes and an accent saves as the single extra "title" and reads back the same after reopening. Resizing changes the canvas and the undo text. Selecting a control swaps the rows back. Clearing the title empties `formExtras`, and undo restores it.